Loading a picture from the Images folder currently makes Qt ask every installed image format plugin to guess the file's format, so every plugin gets loaded and memory use goes up. Pictures still have to be read by their content, since a file named .JPG may actually hold a GIF. The usual formats of that folder should load without pulling in every plugin. Unusual files should still load as they do today.

Today `load` builds a `QImageReader` on the path and turns on `setDecideFormatFromContent`. That is needed because names lie, for example a .JPG that holds a GIF. The catch is that Qt then probes each image format plugin in turn, which loads all of them, even though the folder only really holds GIF, JPEG, PNG, BMP and ICO. I plan to open the file with `QFile` myself and peek at its first four bytes. `peek` leaves the read position alone, so the reader still starts at byte zero. A known signature (GIF8, FF D8 FF, the PNG header, BM, or the ICO header 00 00 01 00) names a format, and I pass it to the reader and turn off both automatic detection and the content guess, so only that one plugin is asked. If nothing matches, the format stays empty, and I keep auto-detection and the content guess on, so odd files go down the old path.

An ICO check with `startsWith` on three bytes would be too loose, so I compare the whole four bytes. The ICO header starts with NUL bytes, so the constant needs an explicit length. If the file fails to open, the function returns an empty pixmap, the same result as a failed read. A test should load a GIF that carries a .JPG name, plus one file in each listed format, and check that an unknown but readable format still decodes. The callers that read compiled-in pictures are probably changing separately for the same memory reason.